The demodulator's filters are meant to be designed where a setting changes and only loaded by the audio thread. Today loading taps into a FIR filter still goes through a full design, and nothing lets a test prove that the audio thread never designs. Loading should skip the design, and a thread's designs should be countable.

Right now Layout ends by calling TapsChanged every time, and the only way to set a new length is through the path that lays out and then designs. A filter that receives taps designed elsewhere therefore does extra work: either a design it then overwrites, or derived state built for taps that are about to be replaced. I want a quiet layout. A quietLayout_ flag suppresses TapsChanged in Layout, and a protected ReplaceTaps template sets the length, clears the padded tap array with ClearTaps, lets the caller fill it, and then calls TapsChanged once for the new taps only. If Layout fails and taps_ stays null, ReplaceTaps simply returns.

To make "the audio thread never designs" testable, I keep a thread_local counter that Design bumps only after its taps_ null check, and expose it through the static DesignsOnThisThread. A per-thread count is better than a global one, because designs on the settings thread must not pollute it. The demod test should read the counter on the audio thread before and after loading and expect no change. It should also confirm that the loaded taps match a self-designed reference bit for bit.